Printing the shipped sample data twice gives two PDF files that differ byte for byte, even when the inputs are identical. That makes the output hard to compare, to cache or to check in reproducible builds. When the standard SOURCE_DATE_EPOCH environment variable is set, printing should give identical files on every run. The document's creation date should be the time that variable names. The document title should name the plug-in (LQN2100) and the data set that was printed, for example "LQN2100 earthwork.json", so the file stays identifiable on its own.

The SamplePrint fixture's Print helper runs the host program through std::system with a fixed command line. It sets LSAN_OPTIONS=detect_leaks=0, passes the output path, the LQN2100 settings, the library and the K001 earthwork.json sample, and sends stderr to a file in dir_. The environment of that run cannot be varied per test. That is the gap for testing reproducibility: the run has to see SOURCE_DATE_EPOCH, but the fixture's teardown and the other tests should not inherit it.

I am giving Print an optional env string, in "NAME=value " form, that goes in front of the command. The default is empty, so every existing caller behaves as it does today. Prefixing the shell command is the simplest way to set the variable for that one process only. Calling setenv in the test process and clearing it again later, the way the fixture already handles TMPDIR, would be more fragile. The string keeps its trailing space so the prefixes join cleanly. The real work, reading SOURCE_DATE_EPOCH and writing a fixed creation date and a title, probably lies in the PDF-writing code and still needs a look there. That includes any IDs or timestamps derived from the clock or from random values, since those would also make the bytes differ.

The test prints twice into run0.pdf and run1.pdf with SOURCE_DATE_EPOCH=1700000000. It reads both files back and requires them to be non-empty and equal. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so that a failure does not dump binary PDF content. It then checks pdfinfo -isodates for CreationDate 2023-11-14T22:13:20Z, which is epoch 1700000000 in UTC, and for the title "LQN2100 earthwork.json". Equal bytes alone would miss a writer that ignores the variable but happens to be deterministic in some other way.